Formatting a double in "%.*g" style grows its result string through a chain of appends: the sign, then digit pieces, a point, padding zeros and an exponent. Each append can reallocate, so one value may cost several allocations. Saving a configuration formats many values and writes many lines, so this cost adds up on every save. The text should be assembled in full and then turned into a string with a single allocation. The output for every value must stay byte-for-byte the same: fixed or scientific choice, leading and trailing zeros, exponent sign and two-digit exponent padding.

Today generalText starts a std::string with the sign and appends to it. In scientific form it appends the first digit, then a point and the other digits when there is more than one, then "e-" or "e+", then a "0" when the exponent's printed magnitude is shorter than two characters, then that magnitude, written with to_chars into a small side buffer. In fixed form it appends "0." and -exponent-1 zeros for a negative exponent, or the digits padded with zeros up to exponent+1 places, or the digits split by a point at that place. The output is correct, but the string grows a piece at a time. The line writer in the parser has the same issue and I am changing it alongside so that it sizes its buffer once per line.

I plan to write into a local char array and build the std::string once from its start to the final pointer, with a small put helper that copies a string_view and returns the new end. That keeps each branch short. I prefer this to calling reserve on the existing string with a guessed size, because that still runs every append. The buffer is 48 chars, and its comment counts a sign, up to 15 digits, a point, and four leading zeros or an exponent. Fixed form is only used for exponents from -4 up to below the precision, so the zero padding is bounded. The 15-digit figure depends on how callers choose the precision, and I need to check that. In the new code the exponent is written straight into the array with to_chars of std::abs(exponent). The padding test becomes exponent strictly between -10 and 10, which is the same as the old check on the printed length. This needs cstdlib for std::abs and iterator for std::end.

Tests should fix exact strings: 1e-05, 1e+100, a three-digit negative exponent, 0.0001, a value that needs trailing zeros before the point, a value split by the point, multi-digit mantissas in scientific form, and negative values in each form.